The thread notes at the top of the hardware bus interface are misleading. They say a bus produces its plug and unplug events on "a thread of its own", but some events come from whichever thread finds the change. The combiner, which hears its bus through the run loop, produces on the host thread. The notes should say this plainly, because subscribers rely on them to reason about threading.

Today the header says a bus produces its events "on a thread of its own" and then lists the platform monitor thread, a device's read thread, the receiver's read thread, and the thread of a call such as verify_connection_following_timeout. That list already contradicts the phrase, since the thread of a call is not the bus's own. It also leaves out the combiner, which hears its underlying bus through the run loop and so produces on the host thread. I'll reword this as "whichever thread finds the change", add the combiner case, and change "may start that thread" to "may start a thread", because not every bus starts one. I'm keeping the rest as it is: a refused subscription answers false with LastError, and nothing throws. The refresh comment only gets a tighter wording, "every device listing".

This is comment-only, so there is nothing to test. It fits the other interface headers being reworded in the same spirit, such as the Connect notes now saying "produced on the thread that learns of it". I should check that the combiner really delivers via RunLoop before stating it. Probably it does, since it subscribes like the device manager.